When a conversion fails, the run only returns "failed". The GUI shows its generic save warning, and orven-cli exits with a failure status but never says which file or which system error caused it. Closing orven-cli's standard output is also not part of the run, so a close that fails can go unnoticed after completion has already been reported. A failed run should carry its reason: the system error and the name of the file involved, with standard input and standard output named as such. The CLI should print that reason. A failing close of standard output should count as the run's failure, never as a success.

Today `RunBody` wraps the three conversion types in a try block and returns a `std::optional<std::size_t>`. Any exception becomes `std::nullopt`, and `RunConversion` turns that into the bare `RunOutcome::Failed`. Whatever the exception knew, such as the errno of a failed open or close and the path it failed on, is dropped there. The caller can beep and warn, but it cannot explain. The existence checks also read `options.InputStream` and `options.OutputStream` directly and call `FileExists` on the paths. The CLI fills those stream fields in itself and works out with `IsFileBehind` whether standard output is the input file, holding an `ifstream` open if so.

I want the failure branch to return a value that carries a reason. Instead of the optional, `RunBody` returns a `std::variant<std::size_t, RunOutcome>`, and `RunOutcome` becomes a small struct holding its kind in `End`, the error number and the path. A `FileError` gives both its code and its `Path`. A `std::bad_alloc` maps to `ENOMEM` with no path. Any other exception keeps the old behaviour, a failure with error 0, meaning no known reason. I prefer a variant over widening the optional with out-parameters because the success count and the failure reason can never both be present. The host calls on failure stay the same: exclamation beep, the save-name warning, focus on the save field. The outcome is then moved out to the caller.

The stream handling moves out of `ConversionOptions` into a separate `RunStreams`, which carries the streams, their display names, and the descriptor behind standard output. A `RunFiles` built from options and streams answers `InputMissing` and `OutputExists`, and hands out the input reader and the output target. `files.ReadAhead()` runs inside the try, so reading the input in advance when it is the output turns into a reasoned failure rather than an escape. That probably replaces both the CLI's `IsFileBehind` trick and `ReadInputBeforeWriting`. The run also closes the output descriptor before it reports completion. A failing close then becomes a `FileError` carrying the stream's name, not something that goes wrong after the process has said "done".

Several callers follow. `RunTagDelete` and `RunCreateHtml` take `RunFiles` instead of options for their I/O. `RunBrTagOnly` moves into its own unit. The CLI builds `RunStreams`, passes `options` as const, and prints a reason line from a new `FailureReason` before returning `ExitStatus`, which now switches on `outcome.End`. The GUI side probably needs a look wherever it compares outcomes.

There are edge cases. An error of 0 must yield no reason text, so unknown failures stay silent rather than printing "Success". When there is no path, the reason is just the system message. The early returns for a missing input and a refused overwrite still return plain kinds, which probably rely on an implicit conversion to the struct.

Tests should pin down three things. A failed run in a missing folder reports `ENOENT` and the output path, while the other outcomes report 0 and an empty path. An output stream with a pipe descriptor completes normally and leaves that descriptor closed. An invalid descriptor whose close fails gives the failure calls, `EBADF`, and the stream's name as the path. The writer's close test moves to the new output type.